The serial-bootloader simulator has no way to inject faults into compressed flash writes, and no way to model a board whose USB bridge cannot switch to higher baud rates. Testing how a flasher recovers from a failed decompression, or from a refused speed change, is not possible today. The fault list should gain two names that are usable from the command line. One is "inflate-fail", which takes a position like the other per-block faults. The other is "bridge-limit", which takes none. Both must parse and reject input consistently with the existing faults.

The fault parser works from an ordered name list, `simFaultNames()`, which currently has 13 entries. Each name's index is its `SimFaultKind` value, and `parseSimFault` maps the name to its kind. Some kinds accept a ":N" position: flash-fail, drop-answer, bad-escape, unplug and flash-corrupt. Others, such as "silent", reject a position with the message "Simulator fault \"silent\" takes no position". I am adding two kinds. "inflate-fail" counts compressed data blocks the way flash-fail counts flash data blocks, so it takes a position. "bridge-limit" describes the port itself, so a position makes no sense for it.

I am appending both names at indices 13 and 14, not inserting them among related faults. The existing test asserts that every kind equals its index, so appending keeps the numbering of the old faults, and any scenario that refers to kinds stays valid. The parser then has to treat inflate-fail as positional and bridge-limit as position-free. The simulator behaviour behind both faults probably lives in the board and loader code. Compressed writes appear to be handled only by the ROM, since the stub answers 0x10 with an error. I will check that these new kinds are actually acted on there and not just parsed.

The tests should pin the list size at 15 and the exact names at indices 13 and 14. They should check that "inflate-fail:7" yields position 7, like the other positional kinds. They should also check that "bridge-limit:1" gets the same "takes no position" error text as "silent". I am also renaming the position test to say "FlashDataBlock", because the position counts data blocks.